The loop that turns the shell's sky bands into the view's sky tables is copied in three places. One copy uses a literal 31, and the copies could drift apart. I want one shared conversion that all three callers use, so the tables are always built the same way.

Today this file's CurrentSkyTables walks SkyColourTable by its size. For each index it casts SkyBandColour to Color and copies SkyBandEdge into HorizonBandOffset. FlightFrame::InitDrawing does the same thing straight into d.Sky. FrameCommand does it with a hard-coded bound of 31. The array size lives in SkyTables, so the literal only matches by chance. The edge copy also relies on an implicit narrowing to int16_t.

I'll put one conversion beside SkyTables in the view header. The view doesn't link the shell, so it can't name shell::SkyBands. A template taking any type with SkyBandColour and SkyBandEdge avoids that dependency. Moving the function into the shell isn't an option, because the shell doesn't know the view's types either. The helper bounds the loop by SkyColourTable.size() and makes the int16_t cast explicit. It needs <cstddef> for std::size_t. After that, each of the three callers becomes a single call. A test should check that entry 0 and entry 30 of both tables match the bands, including the edge offsets narrowed to int16_t.